Compiling the same SQL text again should not cost a fresh prepare on every call. The connection should keep statements that have ended and hand them back for the next compile of identical text. A reused statement must behave exactly like a freshly compiled one: it has no leftover bindings, and it holds no read lock, even when its earlier query stopped partway through its rows.

Today every compileStatement prepares a new sqlite3_stmt. StatementFinalizer simply calls sqlite3_finalize, and the connection is a bare sqlite3 handle closed with sqlite3_close_v2. I plan to give each connection a small cache of idle statements, keyed by SQL text and guarded by a mutex because the connection is serialized and shared across threads. The finalizer then hands a statement back to the cache instead of destroying it. Because a returned statement is still alive, the cache has to sqlite3_reset it, which ends any open read transaction left by a query abandoned after its first row. It also has to sqlite3_clear_bindings it, or the next user would silently inherit old parameters. The cache needs a cap, so when it is full or sqlite3_sql returns null the statement is finalized as before.

Since the cache holds statements, the connection becomes a struct that owns both. Its destructor clears the cache before sqlite3_close_v2, and the connection pointers share ownership of it. Callers that used execQuery on ad hoc SQL probably benefit by going through compileStatement. The test binds in one round and not in the next, checking that the count reflects no binding. It then abandons a query on its first row and confirms that a second connection with zero busy timeout can take an exclusive lock.